Setting a project URL can fail in only two reportable ways today. A Browse pick reports "up115" and a Grab pick reports "up156", because the code is chosen by whether the URL is upper-cased. New callers, such as a file picked for a project, need their own failure codes so that a report points at the right place. Existing callers must keep their codes.

SetProjectUrl currently refuses an empty URL and a URL longer than kProjectUrlLength. It then writes the URL, upper-cased or unchanged, with writeProjectRow. On a failed write it reports "up115" or "up156", picked only by upperCase. The header comment no longer ties upper-casing to Browse and kept case to Grab, because a file path must keep its case. So the upperCase flag no longer tells which caller failed, and the code it picks can be wrong.

I'll add an optional trailing failCode parameter that defaults to an empty QString in the declaration. When it is empty, the old choice stays. Otherwise it is converted with toLatin1 and passed to reportUpdateFails. I prefer this over a third boolean or an enum, which would have to change with every new caller. Existing calls compile without change. A test should pin down that a supplied code is reported on a failed write, that both defaults still apply when none is given, and that the empty and too-long URL paths behave as they do now.